Opening a file or disc can wait a long time for its stream or disc check, and the window gives no answers while it waits. Stop cannot end the wait, and closing the window cannot either. The window should stay responsive during an open. Stop or closing should end the open cleanly, with no "cannot play" message.

Right now OpenByFileType calls BuildFileGraph and shows ShowCannotPlay whenever the result is not S_OK. CloseMedia starts by killing the item's timers and clearing positionTimers_. Once graph builds and the disc probe wait with the event loop running, the user's Stop or the window's close can run CloseMedia while a build is still inside that wait. CloseMedia then has to end any pending loop waits through forms::CancelWaits. It also has to leave a mark that the build can check when it returns. I use a counter, closeCount_, rather than a bool. A bool could be set back by a new open that starts meanwhile. A counter tells apart "this item was closed", even if another item has started opening since.

The builders compare closeCount_ with the value they saved on entry and return E_ABORT when it differs. OpenByFileType must then return quietly: the item is already closed, so nothing is reported. The rebuild in the tool-notify path needs the same check. A test should open a slow source, press Stop during the wait, and check two things: no error dialog appears, and no later code touches the gone graph. It should do the same for closing the window mid-open.